The service checks a session's login once but has no way to make the stored user the logged-in user again for each later request without the password. As a result, a user who is disabled or moved in the meantime keeps the old access and scope. Each request should act as the session's user, read fresh from that user's row.

Today TAppDB only makes someone the logged-in user through ActionUserLog. That path checks the password, applies the login pause, stamps the login, and only then takes the row's key, region fields, org key, job, name and permission into the app core. The service worker store has nothing it can call per request with just a user key. I want a declaration, ActionUserActAs(Key), that reads the same row and takes it the same way, skipping the password, the stamp and the throttle. It returns false when no user has that key. A disabled user raises DataError Usage, and LastLoginMustChange still reports a pending password change.

Copying the row-reading code would let the two paths drift, so the row read, the disabled check and the taking of the row move into shared helpers next to ActionUserLog. The include order is also tidied. Tests should check that an unknown key gives false, that a disabled user throws, and that the org scope matches what a login of the same user produces.